If a timer is set before midnight and I cancel it after midnight, the cancel goes to today's date instead of the day the timer was stored under. It misses the stored row, and the timer stays on the server. Cancelling should always reach the timer's own stored row, whatever day it is when the cancel happens.

Right now sg_listButtonClick calls CancelTimerEvent with DayText(Clock::today()) and the key. Timers are stored under the day of their start time. btn_SettingClick uses DayText of StartTime's date, and rows read back carry TE_DATE. So a timer that crosses midnight is addressed by the wrong day, and the cancel probably updates nothing. I could take the day from StartTime, but keeping the stored day on TAlaramState itself, set from TE_DATE in AddTimerOfRow and from the same DayText in btn_SettingClick, holds exactly what the row is keyed by. StoreTimerEvent should then use record->Day() so both paths agree.

For the click I need the record. findTimer scans TimerList from the back for a matching No. It returns nullptr if nothing matches, and in that case I fall back to today. I read the day before the question dialog, while the record still exists. A test should set a timer, move the clock past midnight, cancel it, and check that the row with the earlier date is the one cancelled.